The table-driven test for how mount-table lines are classified into clients is wordier than it needs to be. It uses a named case struct and four separate checks per row with a scoped trace. When a row fails, the output scatters across several lines. I want each row checked in one comparison, with the failing type and source shown right beside it, and the table kept compact.

Right now NetworkClientsAndThoseThatCacheWrites declares a named Case struct and builds a cases array from it. For each entry it runs SCOPED_TRACE with the type and source and then calls Mounts::Classify. It then makes four EXPECT_EQ calls, on drive, cachesWrites, source and type. A row that is wrong in several fields therefore prints several separate failures, and the row that failed only shows up in the trace context. Nothing else uses the Case name, so it is just ceremony. I'll make the struct an anonymous const one declared inline with the array. I'll also merge type and source onto one declarator line.

For the checks, I'll compare a std::tuple of the four client fields against a tuple of the expected values in a single EXPECT_EQ. I'll stream c.type and c.source into that assertion so the row is named in its own message, which makes the SCOPED_TRACE unnecessary. Two things need checking. Class template argument deduction for std::tuple needs C++17, so I need to confirm the build uses it. The tuples hold mixed field types: client.source and client.type against const char* values. The elementwise == has to compare contents, so those client fields probably need to be std::string, which the old EXPECT_EQ calls on the same pairs already assumed. The rows, the trailing ClientOf check and the coverage all stay the same.